Printing to a PDF file from the score sheet gives no sensible file name or location. The user has to type a path every time, and a print of every group at once has no good default either. The print dialog should offer a PDF named after the sheet, placed in the user's documents folder (or the home folder where there is none). It should still start on the default printer.

Today the dialogs file keeps DocumentsFolder in its anonymous namespace, where only the roster file dialog can use it. It returns the writable documents location if that folder exists and the home path otherwise. The score sheet printing code needs the same folder to suggest a PDF path, so I am moving the function out of the namespace, declaring it in the dialogs header, and adding OfferPrintFile next to it. OfferPrintFile sets the printer's output file to the base name plus ".pdf" inside that folder, and the print dialog picks this up when the user chooses to print to a file.

The catch is that QPrinter switches to PDF output once it is given a .pdf output file name. Left that way, the dialog would open on PDF instead of the user's printer. So after setting the name I set the output format back to NativeFormat, which keeps the name but restores the default printer where one exists. Callers need to call this before PrintSetup, and they need a base name that contains no path separators. A test should pin down the offered file name and folder, and check that the output format is still native before the dialog opens.